Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces and review diffs get noisy. Each overlong line should be wrapped to fit the limit, with no change in behaviour.

In the OversizedRow test, the call to WriteListFile picks between "VNH_Big;+;;;BLOB" and "VNH_Big;+" depending on whether GetParam() is tpRecordCopy. That conditional sits on one line that is too long. Elsewhere in the project the same thing happens with long QStringLiteral calls, .arg chains and nested initialiser lists. I am only reflowing whitespace, so behaviour, string contents and argument order stay exactly as they are. I do not split any string literal, because that could change what a reader searches for.

For this ternary I break before the colon and line the false branch up under the question mark. That keeps both list-file entries visible one above the other, which suits the test's intent better than pushing the whole argument onto a new line. Nothing new needs testing. The existing test still has to pass with both parameter values, and running the formatter over the file afterwards should leave it unchanged.